The check that the help never covers a box, number, sign, verdict, button, fraction or the pad runs only on some exercise screens. The topics' screens (frmintero99, frmintero, frmdecimali, frmpercentuale) go unchecked, so overlaps there go unnoticed. They should be held to the same rule at every zoom, with and without the pad.

Right now helpCoversNothing_data builds rows only for frmcalcolo99, frmcalcolo, frmcomplementare, frmsimbolo, frmmax and frmordine, each with and without the pad. The topics' screens are never checked. In frmintero the verdict message is placed at x 1200 with a width of 4815, which probably runs into the area where the help sits. So I am narrowing that message to 3615 wide, and other topic screens may need similar fixes once they are tested.

I am adding these screens to the existing table rather than writing a separate test, so they get the same zoom and pad loop. frmintero99 and frmintero reuse the fractionOf99 and fractionOf999 draws. frmdecimali and frmpercentuale get small inline Draws pairs that should still give them something to lay out. I am also widening the comment so the test's scope is clear. For each of the four screens, every zoom step and both pad states, the test should confirm that the help overlaps none of the listed widgets.